On the learning page, enlarging the main window only helps the error picture. The band under it keeps its fixed height and layout: the two distribution panels stay 97×97, and the statistics grid and the Learn button stay at their original left-hand positions. On a wide window this leaves a strip of empty space to the right. On a larger window, the panels should grow somewhat, the grid should use the remaining width with its columns widened evenly, and the button should move along with the grid. At the page's normal client size, everything should look exactly as it does now.

At the moment the bottom band is a widget fixed at 97 pixels high. The two graph panels are placed at 0 and 105, each 97×97. The statistics grid is positioned inside ArrangeGrid, at x 212 and 185 wide for parts across, or at x 204 and 190 wide for parts down, always 69 high, with fixed column widths. The button sits at 248,72, sized 121×25. Besides placing the view switch, LayOut only stretches hErrors_ and the band across the width and puts the band at height() − 97. All extra room therefore goes to the picture, and the grid and button stay where a minimum-size page put them.

I want a single rule that tracks the page's extra size. I measure the extra width and extra height against kPageClientWidth and kPageClientHeight, clamping each at zero so a smaller page behaves exactly like the base size. The panels grow by grow = min(extraHeight/3, extraWidth/4), and the band grows with them. The picture gets the rest of the height. The quarter-width cap matters: the two panels take 2·grow of the extra width, which leaves the grid at least half of it. The grid shifts right by 2·grow and widens by statExtra = extraWidth − 2·grow. I split statExtra across the columns as statExtra·(c+1)/n − statExtra·c/n, so the pieces add up to exactly statExtra and no pixel is lost to rounding. The button moves by 2·grow plus half of statExtra, which keeps it centred under the widened grid. Its vertical position stays at kPanel − kLearnHeight.

The base page has TWizardPage's new anchors, but I am not using them here. Those rules move or stretch one control by its own edge. This layout is coupled: the panel size depends on both extra dimensions, and the grid's position depends on the panel size. Only LayOut can express that. I put the magic numbers into named constants at file scope. kStatLeft comes out to 2·97+8+10 = 212 and kLearnLeft to 248, so at zero extra the result matches today's geometry.

Column widths and grid geometry now depend on the page size, so they move out of ArrangeGrid into LayOut. ArrangeGrid keeps only the column count, font and items. It then calls LayOut so that switching between parts across and parts down re-lays the grid. ArrangeGrid also runs from the constructor before the button exists, so I initialise btnLearn_ to nullptr in the header and lay out only once the button exists. I still need to check that partsDown_ already holds the new arrangement when ArrangeGrid calls LayOut; otherwise LayOut would pick the wrong widths. The setFixedHeight(97) on the band has to go, since the band now grows, and the header comment calling the band "97 high" needs updating.

Some edge cases. A page taller but not wider gives grow 0, because the width term is zero, so only the picture grows, as before. A page wider but not taller likewise leaves the panels at their base size and gives all the extra width to the grid. The loop over columns is bounded by columnCount(), so a mismatch between the count and the width table cannot index past the grid.

A test should pin down the exact current geometry at the client size, for both arrangements: the panels, a grid at 212/185 or 204/190, and the button at 248,72. On enlarged pages it should check three things: the panel size follows the min rule, the grid's column widths grow by a total of exactly statExtra, and the button stays centred over the grid's extra width. It should also check that toggling the arrangement on an enlarged page re-applies the widened columns.